When the program runs in a language other than English, Qt's own texts stay in English: widget context menus, the file open dialog, and button boxes raised by the GNOME/GTK platform themes. The program only translates a small set of Qt strings through its own catalogues and passes everything else through untranslated. Qt's own texts should appear in the session's language, and should switch when the user changes language while the program runs. The OK/Cancel boxes of the GNOME theme should say exactly what the program's other dialogs say. A mixed-language interface looks unfinished to users.

Today TBuiltInTextTranslator::translate matches the context and source text against the kQtTexts table. For a match, it runs the msgid through TranslateBuiltInText and returns the result. When the context or source is missing, when the thread is not the creator thread, or when nothing matches, it returns an empty string, so Qt falls back to its built-in English. A string the engine has no translation for also comes back empty. As a result, every Qt text outside the table, such as the QLineEdit context menu or the QFileDialog labels, stays English whatever language the engine has selected.

The fix is to let this one installed translator fall through to Qt's own qtbase catalogue. I keep an owned QTranslator, qt_, and consult it whenever the table has no match or the engine leaves the text untranslated. The loop's early return becomes a break, so both cases reach qt_. I prefer this to installing a second QTranslator alongside ours. Qt consults translators in reverse order of installation, and I want the program's catalogue to win over Qt's for the texts it does cover. I also want one place that enforces the creator-thread rule. I move that check to the top of translate, which keeps the lock-free engine domains off other threads and also keeps Qt's catalogue off them. Disambiguation and n now get passed through, because Qt's catalogue needs them for plural forms.

Loading happens in SelectQtLanguage. QLocale parses the engine's codes with or without territory, codeset or modifier, and it maps "C" or unknown codes to QLocale::C. For C and for English I load nothing. Qt's English catalogue holds only plural forms that Qt already gets right. I build the new translator and swap it in only if load succeeds from QLibraryInfo's TranslationsPath. The old one is reset first, so a failed load leaves plain English and not a stale language. QtCatalogue exposes the loaded path for checks.

Changing language has to reach widgets that already exist. THook::SelectLanguage forwards the code and, while the hook is installed, posts a QEvent::LanguageChange to the application instance. Qt sends that event itself when an installed translator loads, but our translator object stays the same, so Qt never notices. Elsewhere the process engine has to call this hook both on construction and from WhenNewLanguage, because the base constructor's language choice never reaches an override. I also add QGnomeTheme "&OK" and "&Cancel" entries to kQtTexts, so the GTK theme's boxes use our wording and not Qt's.

Tests should pin down several things. After selecting "de", a Qt-only text such as a line-edit context menu entry comes back in German. Table texts still come from our catalogue. Selecting "C" or "en" unloads Qt's catalogue, and QtCatalogue is then empty. Calls from another thread return an empty string. A scripted walk should also confirm that the main window, input box, context menu and open dialog are no longer English in a translated session.